The play model's expected result for reading a saved grid back is wrong when the node column is left out of the save (hidden, without the hidden cells). It still counts a contracted node's rows as out of view. In fact no node comes back, and those rows appear as plain rows. The expectation should show every written row in view, so the model agrees with what the grid really loads.

In TPlay::CellFileBack, the loop over the written lines raises Out for every row with InClosed set in a non-suppressing model. It does this before it checks whether the node column is among the written columns (NodeAt == Cols.end()). When that column is missing, the loop skips the node lookup, so no node is counted. Yet the contracted node's rows are still counted as hidden. That is inconsistent: with no node brought back, nothing can keep those rows out of view. The CellStream case with the node column hidden and not saved expects no node, every row in view and none hidden.

The simplest fix is to move the InClosed count below the continue. Then a missing node column contributes neither nodes nor hidden rows, and the written-column path behaves as before. I could instead add a NodeAt check to the condition, but moving the count keeps all per-node work after one guard. Suppressing grids never raise Out through this check, so they are unaffected. I'll also extend the header comment to state that a node column that is not written leaves every written row in view.